Note files written on the format's home platform store their titles as single-byte text, not UTF-8. Setting a note's attachment folder compares the stored title with the expected one as if both were UTF-8. Titles with non-ASCII characters then fail to match, and the attach folder is refused with "holds another note". The title check needs to read the title in the file's own encoding.

writeNoteAttachFolder reads the record and decodes the title field with readTextField(raw + noteoff::Title, TitleWidth). When an expected title is given, it compares the trimmed result to *expectedTitle and writes the attach folder only when they agree. The rest of the note code is gaining a TextEncoding: unpackNoteRecord, packNoteRecord, categoryOf, assignNoteCategories and the set*Field helpers all take one. readTextField itself now takes an encoding too, so this call has to choose one. I'll add a TextEncoding encoding parameter after guard and pass it to readTextField. The caller holds the file's encoding and expectedTitle is probably already in UTF-8 form, so the comparison is between like texts.

I won't guess the encoding here from the record bytes. Decisions are made file-wide from the notes, not per field, and the header is the only special case. The attach folder itself stays a plain field through writePlainField, unchanged. Every caller of writeNoteAttachFolder and its declaration must be updated to pass the encoding. A test should open a Windows-1252 file with an accented title, set the folder with the matching expected title and check it succeeds. A wrong title should still fail.